Drawing the HLS track bar's background (the hue, saturation and brightness bands) goes through the bitmap canvas with one GDI fill per pixel column. It is slow, and it is redrawn often while the user drags. The gradient should be painted faster, but the resulting pixels must stay exactly the same, alpha included, so the existing alpha fix-up that follows still applies.

Today DrawBg takes Buffer->Canvas() and calls the canvas FillGradient for each of the six hue segments, or once for the S and B cases. That routine issues a FillRect per line, and every one of those goes through the platform GDI. Afterwards the loop below sets alpha, because GDI leaves it at 0. I want the bitmap overload of FillGradient. It writes the colours straight into the scanlines and falls back to the canvas path whenever the device context has a clip region, a non-MM_TEXT map mode or a moved origin. That keeps the results identical without me having to prove anything about what state the DC is in here. Merging equal neighbouring lines into one rectangle on the canvas side also helps, but it still pays for a GDI call per run.

In this file the only change is to pass Buffer and drop the local cv. The six hue segments each call the overload, and each one clips to the bitmap on its own. The alpha loop stays, because the direct path also leaves alpha at 0. The group box's LineBand switches the same way. A test should pin down that, pixel for pixel, the bitmap form equals the canvas form. It should cover random bands in both directions, bands partly outside the bitmap, runs of a single colour, and a clip region set on the DC.